Tests that sit still for a fixed time use a raw wait that ignores the suite's time-out factor, which other waits already honour. On a slow or loaded machine these fixed pauses can be too short, so tests may pass or fail by chance. Every such pause should follow the factor.

In this timer test, expectFloor resets the tick count, starts a QElapsedTimer, and waits a bare 200 ms with QTest::qWait. Then it stops the timer and checks that the ticks are at most elapsed / 10 + 5. The other waits in the support header go through scaledMs, but these "let nothing happen" pauses do not. So a slow runner that sets a larger factor still gets only 200 ms here. I will add a small helper, letTimePass, beside waitFor in support/waits.h. It processes events for the base time multiplied by the factor, and I will use it in this test and in the other plain qWait pauses. I am not making it an event wait. Those pauses either check that nothing arrives or count what arrives, so there is no condition to poll. Where a test really does wait for data, such as the file dialog columns, it should use waitFor instead.

The upper bound in expectFloor is computed from the measured elapsed time, not from the fixed 200. So a longer pause is fine. Only the comment needs updating to say the time is multiplied by the factor and that the bound comes from the time that actually passed. The lower bound of at least one tick stays as it is, and a longer pause only makes it easier to meet.